The hazard tests for the copy engine are long and repetitive. Each one builds its own engine and options, reads `reportsByRoot` directly, and copies near-identical assertions across two runs. Drive failure in the middle of a copy is covered only for a folder deleted from another window. There is no check for a drive that fills up, which must report the step, the errno and the destination's exit, and none for both destinations failing at once. I want these tests shorter and built on the shared engine test support, with those two failure cases covered and no weaker checks than today.

Today this file creates a `CopyEngine` by hand in each test, fills in `CopyEngine::Options` field by field, and reads `summary.reportsByRoot.at(root)` wherever it needs per-root results. `reportOf` throws a `logic_error` when a path is missing and returns a report, and every caller then wraps it in `copyFailure(...errorDescription)`. The other engine test files are moving to common helpers: `runEngine`, `optionsWith`, `reportsAt`, `outcomesOf` and `namesIn`. This file should use them as well, so that everyone reads per-root reports the same way.

For the case-folding test, the two runs (to A and B, then to A alone) differ only in the roots and in the outcome of the first names, verified and then skipped. I'll make it a loop over those two pairs. `reportOf` becomes `failureOf`, which returns the failure text directly. When no report exists it returns "no report for …" instead of throwing, so a missing report shows up as a readable `HasSubstr` failure rather than aborting the test. With the loop, both runs assert the quoted first name and "nothing was overwritten", so the checks get stricter. The B-side check, four verified, applies only when two roots run. The check that A's files are untouched and that no partials are left now runs after every pass.

The deleted-destination test becomes a table of cases. Each case plants faults on a fresh `FaultyFileOps`, names the expected `DestinationFailed` events, and has its own extra check. The first case is A running out of space on the second write. It must record `FailureCause{writeCopy, ENOSPC, temporary path}` and `DestinationExit{destinationOutOfSpace, 0}`, which are the facts a front end words in its own language. The second is B's folder removed on the second write; it must be "destinationDisconnected" and must not be recreated. The third is both failing on the first write, with EIO at A and ENOSPC at B. Then file one is failed with the EIO text and hash "0000000000000000", and file two is `noDestinationAvailable`. I make "1.mov" 6 MiB so that there are two writes and the second-write triggers fire mid-file.

The shared loop empties both roots before each case, because the folder-deletion case removes rootB itself. For each root it derives whether the root was dropped. A dropped root must hold exactly one report; a surviving root must hold two and full, correct copies. Neither may leave partials. When exactly one root fails, the job's outcomes must still be two verified, because the other root proves them. When both fail that does not hold, so the case checks it through its own callback.

The source-shrinks-or-fails test and its `TruncatingOps` helper come out of this file. The proof tests' header describes a source that changes while it is read, so that coverage probably belongs there. I still need to confirm that both the truncation and the EIO read failure are exercised over there before I drop them here.

The long-names test loses the stem variable, the size asserts, the parent-path check, the manual directory creation and `options.capacity = roomy`. Content goes into a map keyed by name, so each file gets its own length and fill byte. Then `verifiedCount() == 3` and a byte comparison per root replace the per-report loop. I need to check that `runEngine`'s defaults give enough room without `roomy`, and that writing the stale temporary still works once the card folder at rootA is no longer created by hand.